When the backend is restarted inside the same process within one second, the outbox can give a new message the same file name as an earlier one, so the earlier mail is lost or the send fails. Every message sent from the process should keep its own file, across restarts.

Today `Outbox::send` builds each file name from the UTC stamp, the process id, and a six-digit number from `sent_`. `sent_` is an atomic member, so every new `Outbox` counts from zero again. When a restart builds a fresh outbox in the same process and the same second, the stamp, pid and number all repeat. The second message then lands on the first one's name. Whether that overwrites the file or makes the send fail depends on how the file is opened, which I still need to check. Either way the pid, which is meant to keep runs apart, cannot help here.

My fix is to make the counter process-wide: a `std::atomic<unsigned>` in the anonymous namespace, shared by all outboxes. I could instead scan the folder for used names or use a finer time, but both add work and still leave a window. The shared counter also keeps the names sorting in send order within one process. The header must lose the `sent_` member and its `<atomic>` include, and this file needs `<atomic>`. `<chrono>` seems unused here, so it can go.

The test should send a forgotten-password mail, restart, send another, and expect two files in the outbox.